Small string helpers keep getting rewritten privately across the CLI. The doctor command has its own whitespace trim and its own lowercasing of the output format, and other commands do the same. These copies differ slightly in behaviour and add to maintenance. All of them should use one shared set of string utilities, so that trimming and case-folding behave the same everywhere and the output stays as it is today.

Right now the doctor command defines a file-local TrimSpace that trims the characters " \t\n\v\f\r" from both ends of a std::string. It uses that to clean up the docker compose version text before storing it in DcVersion and sending it as telemetry payload. PrintOutput lowercases OutFormat itself with std::transform and std::tolower before it compares the result with "json". Other places carry the same helpers in slightly different forms: a Trim based on isspace in the global config code, another TrimSpace in the execution context, a Lower in the project commands' common file, and an inline transform in print-pat. I want a single shared strutil header that every one of them calls.

In this file I include pkg/strutil/strutil.h, delete the local TrimSpace, and call strutil::TrimSpace and strutil::Lower in its place. I still need to check that the shared TrimSpace accepts a std::string and strips the same whitespace set as the local version. I also need to check that Lower handles non-ASCII bytes in a compatible way, since tolower and the ASCII-only Lower in project/common may not treat them the same. Format matching is done only against ASCII literals, so the result should be unaffected. Tests should confirm that a version string with a trailing newline is stored trimmed, that an all-whitespace input trims to an empty string, and that "JSON" in mixed case still selects JSON output.